Rewriting a function listing changes lines we never asked it to touch. Every line is decoded and re-encoded, so bytes that are not valid UTF-8 get mangled and different names can collapse into one. Blanks get trimmed or added, so an empty line comes back as a single blank. Merging a library makes things worse. A placeholder inside a field's text gets filled again. A description with a line break splits one entry across lines. Nameless functions, and functions with more parameters than a descriptor holds, are still written. Untouched lines should come back byte for byte, and merged entries should each stay one sane line.

Right now `ReadListing` decodes each byte line with `Utf8ToText` and skips it if `IsCountLine` accepts it. Otherwise it splits at the first `u' '`, storing the head as the key and the trimmed rest as the value. `ListingBytes` then re-encodes the name, a blank and the text through `AppendUtf8`. This round trip is the source of the damage. Invalid UTF-8 is probably replaced during decoding, so "caf\xE9" and "caf\xE8" can end up as the same key. `Trim` discards the blanks the user wrote. Every line without a blank comes back with one, which is why the old tests expect "Bar " and a lone " " for an empty line.

My fix is to stop interpreting kept lines. `ListingMap` is keyed by `std::string` and holds the whole raw line. The key is everything before the first `' '`, and the value is the full line exactly as it was read. `ListingEntry` carries `line` rather than `text`, so that header changes too, and `ListingBytes` just writes each line followed by CR LF. The other option is to keep `Text` and make decoding lossless with some escape scheme, but that still makes every line depend on a decoder. Plain bytes are simpler and exact by construction. For the count check I still decode, but only lines that are non-empty and at most 20 bytes. The comment says a count line is short and all digits apart from a leading "-". Whether `IsCountLine` could ever accept a longer line is probably worth a quick check. "99999999999999999999" is exactly 20 bytes and has to stay an entry, which it does as long as `IsCountLine` keeps rejecting it.

Sorting moves to bytes as well. `FoldAscii` works on `unsigned char`, so bytes above 0x7F compare by value rather than sign-extended. Non-ASCII names now sort by UTF-8 byte order instead of UTF-16 code-unit order, and those can differ for characters outside the BMP. I'm fine with that because the stable sort keeps case-only differences deterministic.

`FillTemplate` currently chains `ReplaceAll` calls. A `%GRP%` inside the description gets replaced when the next placeholder pass runs, and the existing test even records that as "later placeholders reach fields". I'll replace this with a single left-to-right scan over the template. At each position it tries the four placeholders and otherwise copies one code unit, so inserted field text is never scanned again. Overlapping cases like "%%WEB%" need pinning down: the lone "%" is copied, and then "%WEB%" matches.

In `MergeLibrary`, the name, a blank, the declaration and the filled template are built into one UTF-8 line. Then CR, LF and NUL are each replaced by a blank, so a CR LF becomes two blanks, since all three end lines on read. Import names are erased through `TextToUtf8`. `IsExportable` also rejects an empty `Function`, and it rejects signatures whose `SignatureOf(...).count` exceeds `kMostDescriptorArguments`. When a function is rejected, any existing line for that name is simply left alone.

The tests need updating. Kept lines round-trip exactly, trailing blanks and tabs included, and CR CR LF yields a truly empty line. Non-UTF-8 names stay distinct and come out in byte order. The default template leaves "%GRP%" literal when it appears in a description, and the "%DSC%%RET%%%WEB%%%GRP" case gets a check of its own. There should also be a merge test covering three functions. The first has a description with newlines and a NUL, which must stay one line. The second has 256 parameters, and the old "Huge (old)" line must stay unchanged. The third is nameless and must add nothing.